Today a ProcessLock can exist without actually holding anything. Every caller has to remember to check held() on it, build its own refusal message, and throw or report. If a check is forgotten, the caller ends up holding a lock object that guards nothing.

Taking a lock should instead give back either a held lock or a failure that carries the message to show the user. That makes an unheld lock impossible to keep by mistake.

In this file, MergeHold builds a ProcessLock on the current folder under "osszevonas" and hands it back whatever happened. MergeHolds then checks held() and throws ReturnError with refusal(kMergeBusy). RecoverMerge checks held() too. When error() is 0 it treats the refusal as another program's merge being in progress and returns nullopt. Otherwise it throws with refusal(QString()). The pattern repeats in the staging, month-folder and backup code, and every copy has to remember the check. I am moving to a factory, ProcessLock::take, that receives the busy message up front and returns a platform::Result. That is the same shape other code already uses, for example the Result-returning readFileWhole.

MergeHold now passes kMergeBusy itself. For the constructor that keeps the message it showed before. RecoverMerge used to pass an empty busy text, and I need to confirm that reason() still gives a usable message there. In practice it only reads it when error() is nonzero, which is presumably the system failure text. RecoverMerge must keep its split between busy (error() == 0) and a real failure, so the Result has to expose error(). work_ is assigned after the take succeeds, and folder_ is still taken only after that. A test should check two things. A second MergeHolds on a held folder throws the busy message. RecoverMerge returns nullopt while another hold is active.